The guide builder's test pictures cannot yet exercise the limits on how much decoding work the app accepts. Tests and benchmarks that bound decoding need progressive JPEGs with a chosen number of scans, and they need the BMP form that the app may decode for its own use but a guide must not carry. Both should be available from code and from a JSON guide description, so a test guide can put such pictures in a gallery. Requests that cannot be honoured, such as scans for a PNG or an absurd scan count, should fail loudly rather than quietly produce some other picture.

The picture helpers already produce JPEGs and other formats that decode and pad to their size. I want two more inputs for the tests around decoding limits. The first is a progressive JPEG whose number of scans I pick: a single scan, the ten of a standard progression, and counts in the hundreds. The second is a BMP. A guide must not carry it, but the app's own images may use it. The picture spec takes the scan count as a trailing field after format, size, colour and the two fields before it. A JSON gallery entry should accept "scans" and "bmp" in the same way.

To check the scan count I count FF DA pairs in the output. Entropy-coded data always stuffs a zero after FF, so that pair only appears where a start-of-scan marker begins. The test also checks that the header still reads as the requested width, so a many-scan file is still a JPEG the platform recognises. A plain JPEG spec with no scans must stay baseline, with exactly one scan. The standard progression must give ten.

For the bitmap, the point is the split between sources. platform::decodeImage refuses the bytes by default and decodes them when asked with platform::ImageSource::app. I pin one pixel by its RGBA bytes to show the decode is real and not just non-empty. Bytes 20 to 23 are pixel (5, 0), which is off the stripe and so carries the fill colour 0x336699 with full alpha. The description path checks the same two things through GuideDescription::fromJsonText. The JPEG gallery entry has its twelve scans, and the BMP entry is refused by the default decode.

For edge cases, a scan count on a format that has no scans should throw std::runtime_error, and so should a count far past anything sensible, such as 3000. The builder probably has an upper bound on scans, but I still need to check the exact limit. The test only needs the upper values it uses, 480 and 3000, to fall on either side of it.